After a conversion, the progress dialog's warnings button shows how many warnings there were. That number can be lower than what actually occurred, because it reflects only the entries in the list. The button should report the true total so users can judge how much went wrong.

Right now `ShowEnd` fills `lstWarnings` from `worker.Warnings()` and decides whether `btnWarnings` is visible from `lstWarnings->count()`. `LayOutEnd` then reads `lstWarnings->count()` again to build the label: the singular `kOneWarning` text, or `kWarnings` with the number. So the label counts list rows, not warnings raised. If `Warnings()` holds fewer entries than were actually emitted, which is probably the case because the worker reports a separate `WarningCount()`, the button understates the problem. I'll take the number from `worker.WarningCount()` instead. `LayOutEnd` runs without the worker, so I'll keep that value in a new member, `warning_count_`, declared in the class header, and use it for both the visibility check and the label.

One case to consider: a nonzero total with an empty list. The button still appears, and expanding it may show nothing. The singular label must follow the total, not the row count. A test should produce more warnings than the list holds, then check that the button is visible and its label shows the full total.